Extra sandbox paths are checked for symbolic links and then handed on by name only, so a link swapped into the path after the check can change what the sandbox mounts. The checked location should stay pinned to exactly what was checked until the sandbox is set up.

Right now reach_without_links only returns an error number. On the openat2 branch it fstats the O_PATH descriptor and closes it. On the O_NOFOLLOW walk the last descriptor is dropped when walk returns. So without_planted_links learns that a path was link-free at one moment and keeps nothing else. I'll add an optional OwnedFd out-parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. On success it receives what was reached: the openat2 descriptor, the walk's final descriptor, or the root directory itself when relative is empty. Every descriptor is close-on-exec, and O_PATH is used only where the system has it, since path_only falls back to O_RDONLY. On any failure the out-parameter stays untouched.

I'd rather hand back the descriptor the check already opened than reopen the path afterwards, because a reopen would just move the gap. The walk needs an OwnedFd& to give up its current descriptor. In the code that includes apply.hpp, without_planted_links keeps the descriptor from the longest relative walk, records it next to the path, and passes it to bwrap_command and into PreparedSandbox. How apply_prepared_sandbox makes those descriptors reachable by bwrap still needs a look. A test should pin down four things: a success fills a descriptor whose fstat matches the target, ELOOP leaves it empty, an empty relative yields the root, and FD_CLOEXEC is set.